The mortgage planner has no Work Backwards command, although the other loan screens offer it. A user who has built a plan cannot ask what rate, term or principal would give a wanted payment without retyping the loan elsewhere. The planner should open Work Backwards with its own principal, rate, years, compounding, payment frequency and days-in-year setting already filled in. A plan can also hold events and extra amortization months that this dialog's loan cannot carry. The dialog should then say plainly which of these it leaves out, with singular and plural wording, so the figures are not mistaken for the whole plan.

Today the work-backwards entries are built from the shared screen state by `WorkBackwardsEntriesOf`. It reads the principal, rate and years from that state and maps list rows into a `LoanConvention`. The planner keeps its loan in a `PlanRequest` instead, which also holds a list of events and a count of months beyond the years. Nothing turns that request into entries, so the planner cannot offer the dialog. I need a second builder that takes a `PlanRequest`. I prefer that to pushing the plan through the shared state, because the shared state would lose the plan's own days-in-year choice and has no place for events.

The convention rows can come straight from the request's enums. That works only if `PlanRequest` uses the same `Compounding`, `PaymentFrequency` and `RateFactor` types whose order matches the dialog's lists. That is probably why the planner's own enum names are being dropped across the tests. The planner always has a rate factor, so `takesRateFactor` is true. Its loan has no per-payment extra, so `takesExtraWithEveryPayment` stays false and the loan text ends "no additional payments". The years need a guard. A value outside 0 up to `MostYears` becomes 0, which every search refuses, rather than indexing past the year table.

The left-out note has four shapes. It is empty when there are no events and no months. "the plan's event" is used for one event and "the plan's N events" for more. The months read "1 amortization month" or "N amortization months", followed by "beyond the years". When both are present they join as "… and its … are not part of this loan". Otherwise a single item takes "is" and a plural takes "are". The note is appended to the loan text after a semicolon.

The test builds a semiannual, accelerated bi-weekly, 360-day request for $250,000 at 5.25 % over 30 years. It checks the copied amounts and that the convention is {3, 4, 6}. It then runs the event and month counts through the full `LoanEntriesText` string, and finally sets a 100000-year term and expects 0 years. The planner screen test separately covers the button and Alt+W.